The import benchmark compares each import against a bare insert of the same number of rows, but the baseline always inserts the same generated rows. The workbooks hold different, Chinese-text rows, so their ratio compares unlike data. The report also gives processor time for the import's load and pass but no processor time for the baseline, so on a shared machine there is no steady figure to judge overhead against. Each baseline should insert exactly the rows the measured file holds. The report should show processor time for the whole import, for the bare insert, and their ratio.

Right now `bareInsert` takes only the connection. It opens a transaction, fills every row from `row(i)` and binds each value to one prepared INSERT into clientTableInfo. `main` wraps it in a `baseline` lambda that runs it twice on fresh stores and keeps the smaller wall time. The same lambda serves every workbook and the dbf. `report` prints wall-clock load, pass, the whole, the bare time and two ratios. On a second line it prints the load and pass processor times, with nothing to compare them to.

This gives two problems. The workbooks are written from `chineseRow`, while the baseline inserts `row`. Binding and storing longer multi-byte strings costs a different amount, so the whole/bare ratio for workbooks is skewed by the data, not by the importer. And wall time on a shared machine is noisy even with best-of-two. Processor time is the steadier measure, but it only counts if the baseline has a processor-time figure too.

I'll have `bareInsert` take a row generator as a `std::function<QStringList(int)>`, and pass it through from `baseline`. Workbooks pass `chineseRow` and the dbf passes `row`, since the dbf holds the plain rows. I could run one fixed generator per data kind instead, but a parameter keeps a single insert loop. It also makes it plain at each call site which data the baseline matches.

For processor time I'll reuse `lastCpu`, which `seconds` probably sets after each timed block. The ImportTimes CPU fields are probably filled the same way, but that needs a look. The first run's `lastCpu` has to be saved before the second run overwrites it. Then I take the minimum of the two, just as the wall time takes the minimum. The smaller wall time and the smaller processor time may come from different runs. That is fine, because each is a best-of-two on its own. I'll keep the result in a file-level `bareCpu` rather than change `baseline`'s return type or `report`'s signature. Each import calls `baseline` right before `report`, so the value is always the one for the matching file. `report` then sums load and pass processor time and prints it next to `bareCpu` and their ratio. If `bareCpu` is zero, the ratio would be infinite. With real row counts that shouldn't happen, so I won't guard it.

To check it, I'd run the benchmark and confirm a few things. The bare time for a workbook should move when the baseline switches to `chineseRow`. The dbf baseline should be unchanged apart from noise. The new processor-time line should show a bare figure that isn't zero, and a ratio that matches the printed numbers. Every `bareInsert` caller now has to pass a generator. Anything else that calls `bareInsert` or reads `report`'s output format should also be checked.